The export-set benchmark no longer matches how export works. Export now writes PNGs with our own writer, and Qt's writer stays available only so the two can be compared. Yet the benchmark still sets export only against its earlier per-file flushing. It also ties the fast level to zlib level 1. It does not measure the PNG writers on their own at all. Every run exports into the same folder, so file-system reuse costs leak into every ratio.

What's wanted: ratios that show what our writer gains over Qt's, both inside export-set and encoding alone, with fair folders for each run. This matters because the writer change should be kept honest by numbers.

Right now BM_ExportSet hands every iteration the same target, TheDemo().folder. Export options allow overwriting, and the batch writes over files it or an earlier run left there. Writing over existing files, or beside ones just deleted, makes the file system look for inodes to reuse. That cost belongs to neither the writer nor the flushing, and it lands in both sides of every ratio between exports, which flattens them. I want each run to get a fresh folder under TheDemo().dir, named by a static counter ("run-1", "run-2", ...), the way a user exports into an empty folder. The folders live in the demo's temporary dir, so they go away with it at exit. ExportSet does mkpath itself, so there is nothing to prepare beforehand.

The export API now sits in set_export.h instead of set_batch.h, so the benchmark includes it. ExportOptions probably gains a pngWriter field matching picture::PngWriter. I still need to confirm its exact name in the header. With that field I can add two export variants, qt_writer and qt_writer_fast (Qt's writer at standard and fast compression). Their ratios against kaotool and fast show the end-to-end gain. I'd put a bar of at least 2.5× on the standard comparison, using bench::Bar::AtLeast, which ratio_reporter presumably now offers in place of the old boolean flag. That needs checking too. The old "at least 2x" ratio of per_file against fast goes away, because the writer is now the bigger lever. The --fast label against the standard level also stops saying "zlib level 1", since Fast now means our compressor's fastest level.

The workers_4 variant compared four threads against one per core. That says little on machines with other core counts. I'll replace it with one_worker, so the ratio reads as scaling with cores, and the wall time next to it makes that plain.

Export-set mixes reading, decoding, encoding and disk work, so writer speed gets diluted there. I'll add BM_EncodePng, which runs EncodePicture directly on a fixed set of pictures with a given writer and compression. The pictures come from the demo folder: every tenth PNG by name, loaded once into a static vector and converted to Format_RGB32. I'm assuming that is the form export-set hands to the writer. It matters, because a different format might push pictures our writer does not take over to Qt's writer, and then the comparison would be meaningless. The path "x.png" only picks the format and names any error. A counter reports total encoded bytes, so size differences between writers and levels show next to the time. It resets each iteration so it reflects one pass, not an accumulated sum.

For the encode cases, two iterations with three repetitions, reporting aggregates only, keeps the run short but gives a mean against noise. I still need to check how RunWithRatios matches names once aggregates are reported. Does it pick the "_mean" rows, or does it need the plain name? If it can't find the pair, the ratio goes silently missing.

Edge cases: if any encode fails, the benchmark is skipped with an error rather than reporting a misleading rate. If the demo folder somehow has no PNGs, the picture list is empty and the timings mean nothing, but the demo always writes its set first. What the numbers should pin down is that our writer beats Qt's by the bar inside a full export-set, and that the fast-level ratios and byte counts stay in line with the header's claim: some 15 % less time for files about 5 % larger.